The POP3 server has no way to upgrade a plain connection to TLS. A client on the cleartext port cannot issue STLS, and CAPA never advertises it. We want STLS supported before login, so that deployments can insist that credentials travel only over TLS.

The command table has no STLS entry at the moment. The dispatch test pins that fact by expecting FindCommandIn to return nothing for "STLS". Once ProcessSTLS joins the table alongside CAPA, that negative case is wrong. I am turning it into a positive row: lowercase "stls" should resolve to the word "STLS", which also shows that matching ignores case the same way "capa" does. The test still needs a line that no command matches, so I am using "XTND XMIT". Nothing in the table begins with that, so the test keeps pinning a miss.

The engine side brings in the rest. STLS is refused if the session is already on TLS or if the maildrop is locked. The user name is cleared after the upgrade. USER, PASS and AUTH are refused while a cleartext login is disallowed. CAPA stops offering USER and SASL PLAIN in that state and lists STLS when it is offered. Engine tests for these cases probably belong in this test file too.